Writing a settings file reports failure as a plain string, where an empty string means success. That is easy to ignore and does not match how callers such as calibrate now handle errors. Writing should report success or failure the same way as the rest of the project does, with the same message text a person sees today.

Today WriteSettingsFile calls ReplaceFileWith, checks whether the returned string is empty, and otherwise builds "cannot write settings file '<path>': <reason>". ReplaceFileWith is moving to returning an Outcome, built with Fail and carrying a Failure whose message is the strerror text. That means the string check no longer compiles. Callers like the calibrate command are also switching to Expected and Failure, so I'll have WriteSettingsFile return an Outcome as well, and change its header declaration and comment to match.

I'll chain or_else on the result of ReplaceFileWith so that a success passes straight through. On failure I wrap the message with the path. For quoting I'll use the shared Quoted helper from base instead of writing the quotes by hand, since the overlay code is dropping its local copy of that helper. Quoted wraps the path in single quotes, so the message text stays the same. The calibrate code that writes the ini file probably needs a look so that it tests the Outcome rather than a string. A test should check that writing to a directory that does not exist fails, and that the message starts "cannot write settings file '" and includes the path.